When loading is deferred, a texture resource is only looked up by name. A damaged PNG is not noticed until it is decoded later, far from where it was requested. Such PNGs should be read through and refused early, with a clear I/O error. The fuzz harness should also cover this new check so it never crashes on arbitrary bytes.

The fuzz target today feeds arbitrary bytes to the PNG decoder. It traps if a decoded buffer's size differs from what is expected, and otherwise accepts any std::exception. The new PNGImageData::check walks a whole stream: signature, IHDR first with length 13, non-zero width and height, every chunk read in 16384-byte blocks against its CRC, then IEND. That is a second parser of untrusted input, so it needs the same guarantee: any bytes end in a pass or an exception, never a crash or an out-of-bounds read. Risky spots are the length over 0x7FFFFFFF, truncation inside a chunk or its CRC, and the IHDR width and height read from the block buffer.

I add the check to the existing harness rather than writing a new target, so the same corpus drives both parsers. It gets its own ByteStream over the full input, because the decoder's stream has already been consumed. Only std::exception is caught, so any other failure still surfaces. I also update the header comment to name the check. Unit tests cover the message for each kind of damage and show that files only the general reader decodes still pass.